The project header only declares that `brindle build` turns a project folder into game data and that `brindle dump` does the reverse. There is no way to read or write a project folder, so game data cannot yet be edited as text. I want a folder format with these properties. Every resource list gets its own folder and an index that keeps the order, the names and the holes. Script resources appear as editable source files. Anything the tool does not understand survives byte for byte. Adding further resource kinds later should take little work and stay confined to one place.

Today the header holds only `#pragma once` and a one-line comment. It declares no loader or saver for a project folder, so building or dumping has nothing to call. I need two entry points. Project_Load reads a folder into GameFileContents and throws BuildError, or a TOML error, that names the offending file. Project_Save writes a folder from GameFileContents and creates it if it is missing.

There are ten resource lists (triggers through rooms) and each will eventually need its own text form. If I put every kind into one big load/save function, that function would keep growing. So I am splitting the work in two. The framework owns what all lists share: the folder name from Project_KindFolder, an index.toml with count, index, name and file stem for each entry, and the raw fallback. A per-kind ResourceCodec only turns one record into files and back. Build returns the record bytes after the exists flag and name. Dump returns false when it does not understand a record, and the framework then writes STEM.bin instead. The rule I am fixing in the header is that a STEM.bin, when present, always wins. That way a project dumped before a kind had a codec still builds the same way. Codecs are registered through Project_RegisterCodec, and Kinds_RegisterAll is called lazily the first time the registry is looked up. Scripts are the first codec. The record is version 800 plus a string and becomes STEM.gml. If trailing bytes remain after the string, the codec refuses the record and it stays raw.

Edge cases to handle. Names can be hostile, such as "../../evil", so the dumper uses the name as the stem only when it is plain. Otherwise it falls back to "_" plus the index, with a numeric suffix if that still collides. Collisions are compared case-insensitively, so "scr_move" and "SCR_MOVE" do not collide on case-insensitive file systems. Triggers have an empty name. Holes exist only as a count with missing entries. I reject an index that is outside 0..count-1 or that appears twice, and a count that is negative or too large.

Other work that goes with this: the docs/project-format.md mentioned in the comment, the kinds registry file, small ReadText/WriteText helpers that kinds can share, and the comment block describing the three steps for adding a kind. The test should build a rich game containing scripts with a hostile name, a case clash, a hole, a raw record and an unknown kind, plus settings, constants, data files and extension packages. It should then read, save, load and compare fingerprints to confirm that every section survives.